When a roster import rejects a name because it contains characters the GBK roster file cannot store, the message just quotes the offending characters. Many of these characters are invisible or render as an empty box, so users cannot tell which character is at fault or how to find it. The message should also name each character unambiguously by its Unicode code point.

Today ImportRoster gathers the offending characters with UnencodableCharacters(c.name) and, for the UnencodableName problem, appends Quoted(ch) for each one. That is fine for ordinary glyphs. For characters that show as nothing or as a tofu box, though, the quoted text carries no information. The vector holds each character as a UTF-8 byte string, so I can decode it back to a code point. I mask the lead byte according to the sequence length (0x1F for two bytes, 0x0F for three, 0x07 for four), shift in the low six bits of each continuation byte, and format the result as U+%04X with snprintf. That needs <cstdio>. I keep the quoted glyph and add the code point in full-width parentheses, which matches the Chinese message style.

I am assuming UnencodableCharacters always returns one complete, well-formed UTF-8 sequence per entry. That assumption probably holds, but it still needs a look, because a malformed or empty entry would break the decoding or the ch[0] access. A test should pin down a supplementary character like U+20000 giving "U+20000", a BMP character keeping four hex digits, and the full message text.